Two fuzz targets each define their own private Window class, a PageWindow that records the scripts it is asked to eval. The copies have already drifted: one has scripts(), the other take(). They should use the shared test recording window instead, so fixes and behaviour stay in one place.

In this fuzz target, a local Window class derives from PageWindow. It returns the label "main", appends each eval'd script to a vector under a mutex, and returns a copy through scripts(). The other fuzz target holds nearly the same class, but it has take(), which uses std::exchange to hand over the scripts and clear them. The shared test::RecordingWindow already offers scripts(). Once it also gains take(), both fuzz targets can swap their copies for an alias, Window = test::RecordingWindow. Then the rest of each file does not need to change. This file then no longer needs <mutex>, and the shared header needs <utility> for std::exchange.

I still need to check that RecordingWindow's label() returns "main" as well, because whatever code sees the window may depend on that. Its scripts() is const, which is fine for these callers. The check that matters is that both fuzz targets still build and run the same, with eval recorded in order and take() leaving the record empty.